When a larger width or height than the picture's is typed into the Save Image dialog, it enlarges the 800 × 443 picture, and the result comes out soft. Nothing tells the user that Export for Print and Web draws that size sharp. The dialog should say so in one line only while the size is larger than the picture, and let the user get there in one click. Separately, when neither the default folder nor the last export's folder exists, the save dialog should start in the open project's folder and offer the project's name with the format's extension.

Today TSaveImageForm accepts any width and height. With the aspect-ratio box checked, WidthSpinEditChange only keeps the two values in proportion, so a size above CompositionWidth or CompositionHeight just scales up the composition. The Save Image dialog has no link to the print export, even though that path renders at the requested size. In SaveImage the initial folder is the settings' DefaultPath, else LastDir, else nothing, and no file name is offered. A user who opened a project from some folder ends up wherever the platform decides.

For the hint I want a frame that is created lazily the first time the size goes above the picture. It holds a label and an "Open..." button in a horizontal row, and it is placed below the existing content by growing the fixed size by a set height. When the size drops back, the frame hides and the dialog shrinks by the same amount. I would rather do this than rebuild the form's layout, because the dialog is sized by hand elsewhere and a fixed strip is predictable. The early return when the wanted state matches the current one matters here. Without it, repeated edits would keep growing or shrinking the dialog. The button does not open the other dialog itself. It sets PrintExportRequested and rejects, and the main window then opens Export for Print and Web. That window-side handling still needs to be written. The button must not be auto-default, so that Enter still means Save. FormShow also has to call the update, so that a remembered large size shows the hint at once.

The comparison is strict: at exactly the picture's size the dialog stays as it was. Width and height both count, since the user can break the aspect ratio. The spin edits' other change paths may need a look to confirm that height edits also reach UpdateSharpHint.

For the folders, SaveImage falls back to ProjectDir and fills initialName from ProjectName plus the default extension when a name exists. The print export's save gets the same rule. The window has to set ProjectDir and ProjectName before showing either dialog, and leave them empty for an untitled laurel. Tests should cover several things. The hint appears at 1600, the dialog grows and contains it, and at 400 it disappears with the exact original size restored. The button leads to the print dialog. The requests carry the project folder and a name like festival.jpg or festival.png, and a default folder still wins.